When the machine is busy, the port reader can hand on several unit packets in one chunk, or cut a packet across two chunks. Today the receive path treats every chunk as exactly one packet: a chunk is accepted only if its length is in range and its last-but-one byte is the checksum of the bytes before it. Anything else is silently dropped, so real measurements are lost on loaded machines. Each packet should be registered (traced, queued and announced) however the reads cut the stream. A packet split across reads on one port must be completed by that port's later bytes.

Right now `commReceiveData` wraps the buffer in one span and runs `ChunkPassesGate` on it. That checks the chunk is between `MinPacketLength` and `MaxPacketLength` bytes and that its second-to-last byte matches `FrameCheckSum` of the bytes before it. A chunk that fails is discarded. A chunk that passes is traced, queued and offered to `fOnCheckParameters`, the port's RX counter is bumped, and one data message is posted. The gate assumes one read is one packet. That only holds while the reader keeps up. The unitsim host helper's comment doesn't yet say that a loaded machine delivers parts of several packets.

I'll move packet boundaries into shared framing code (`SplitPackets` in a packet_framing header) and drop the gate from this file. Each chunk is appended to the bytes held back for its port, and the splitter gets the held length so it knows where the new bytes start. The tail that may still become a packet goes back into the hold. I key the hold by port name in a map rather than by `TDLQPort` pointer, so it doesn't depend on the port object's lifetime. Every piece that is a packet goes through a new `TakePacket`, which does what the whole chunk used to get: trace, queue, parameter check, counter, and one posted message per packet. Pieces that aren't packets are skipped. The first exception is still kept, but it is now rethrown only after all packets in the chunk are handled, so one failure doesn't lose the rest.

The host side of the simulator tests must frame the same way. Otherwise they'd disagree with the program about what a packet is, so `NextPacket` should read framed packets rather than raw chunks. The test should join several packets into one chunk and also cut them at awkward points, then check that each one produces its own registered row.